The IP connect dialog shows an empty space where the Ethernet connection icon belongs, because the image widget beside the status message never gets a picture. The dialog should show the Ethernet comms icon there, scaled to fit and aligned with the message text, so users can tell at a glance that a network connection is in progress.

Right now TFormIPconnect creates ImageConnectEthernet as a TImage at 16,28 with a 48 by 48 size, but nothing ever gives it a picture, so it renders blank next to LabelMessage. The fix is to load the Ethernet icon from the Qt resource system, ":/pictures/icon_comms_ethernet.png", through SetPicture right after building the widget. That keeps the dialog self-contained and avoids relying on a path on disk.

The source image probably doesn't match the box exactly, so I'll turn on Stretch so it scales to the widget instead of clipping or sitting off-centre. I'll also change the geometry to 48 by 44 at y 36 so it lines up better vertically with the label, which starts at y 16. I still need to check that the PNG is in the .qrc file, or QImage will quietly load as null and the box stays blank. A test or visual check should confirm the icon is non-null and fills the 48 by 44 area when the dialog opens.